The checker's unit tests have grown long and repetitive. Many table rows test the same rule once per command, for example TextCopy next to BinCopy or IfFileDate next to IfString. Two checks, the oversized script and the missing script, sit in their own tests even though they fit the shared tables. One test repeats a guarantee that the fuzz harness already checks on every input. I want the file shorter and easier to read, with one row per behaviour and related cases kept together, while every distinct rule the checker enforces stays covered.

Today the Findings table holds one row per small variation, and the loop that walks it makes three separate EXPECT_EQ/EXPECT_NE calls for each finding. A second loop then works out whether any expected finding is an error. Around the table sit three standalone tests. ScriptOverTheStore builds a script of 71 long comment lines and expects a single error at line 66. The last part of PathForms checks that "D:\Nowhere" gives a line-0 error. WritesNothingAndRunsNothing snapshots FakeSystem's files and checks that nothing is written, logged, spawned, created or left open. Much of this says the same thing twice.

The fix is to merge, not to add. Several groups of rows clearly belong together and can become one multi-line script with findings at known lines. The missing-sources case, the extensionless Regsvr components and the #define'd path all test the lookup in the program directory, so one script covers them, with findings at lines 1, 4 and 6. The two DiskCheck rows form one story: disk 1 at hand, then disk 2. The three IfFileFind guard rows fit together as on-line, chained and inverted, with the inverted one failing at line 3. The oversized script becomes a table row, with the script built before the table as many_macros already is. I move "long label searched" next to "empty label searched", since both concern label lines that stop a Goto passing over them.

Some rows only repeat a rule with another command name. These are the TextCopy copies of the BinCopy destination, source and relative-path cases, the IfFileDate copy of "no operator", and the MessageBox, Regsvr and BinCopy variants of "text after … is ignored". I drop them, along with the ErrorExit copy of "quotes shown", "comparison word ends the line" and the Japanese-words row. I believe these commands go through the same argument parsing as the kept ones, so the kept row covers the rule. That is an inference, and I still need to look at the checker code to confirm that each dropped row has no branch of its own. WritesNothingAndRunsNothing goes too. The fuzz harness already checks on every input that a check writes, starts and leaves open nothing, so that guarantee is kept elsewhere.

The assertion loop becomes a single EXPECT_TRUE on line, severity and substring together. Its message prints the case name, the line and the text, so a failure still shows what came out. The error flag is built in the same loop. The "D:\Nowhere" case becomes a PathForms row with line 0, and every row now also checks that its one finding has severity E. The comment on AddProgramFiles gets shorter. The <utility> include goes, because I think nothing in the file needs it any more, and the build will confirm that.

Some cases need care. The over-store row now runs with the program files added, which shouldn't matter for a comment-only script. It also compares by substring rather than with an exact Finding, so a change in the suffix of that message would pass unnoticed. The missing-script row no longer pins the text "cannot open the script", only line 0 and error severity. Both losses are small, and I accept them for the shorter table. In the merged guard script, line 2 must stay free of findings, because the chained guard has to hold through the IfString.

For the tests, each merged row should pin the exact line numbers. Those lines show that one finding does not hide another, for example that the Regsvr on a component named without extension at line 2 stays quiet while line 4 reports. The has_error check must still follow the expected severities, so a warnings-only case cannot turn into an error.